Each node keeps the "pipelist" and "network" values from its last status report, and holding them pins the whole parsed report in memory for as long as the node lives. With many nodes this adds up. We want each node to keep only what it needs, and statusObject should still report the same pipelist and network.

Today oxNodeState keeps pipelist as a QJsonArray and network as a QJsonObject, taken straight out of the status document in applyStatus. A QJsonValue pulled out of a parsed document is probably backed by the shared data of the whole report. So every node keeps its last full report alive, not just the two pieces it needs, and with many long-lived nodes that is a steady cost. Deep-copying into a fresh QJsonArray would still carry Qt's JSON container overhead. Storing compact JSON text in a QByteArray cuts the link to the report and stays small, especially if I squeeze it so no spare capacity lives as long as the node.

An empty array or object should store an empty byte array rather than "[]" or "{}". On the way back, QJsonDocument::fromJson of empty text should give an invalid document, and array() and object() on that return empty values, so statusObject still reports empty ones. mainIp has to be read from the local network object before it is dropped. Tests should pin a round trip: statusObject returns the same pipelist and network that applyStatus received, including when they are empty or missing.